The printer tests keep two separate copies of the hex formatter and of the expected PnP-option frame, and the copies format bytes differently (one upper-case with blanks, one lower-case run together). The expected frame should be defined once and formatted one way, so the two can't drift apart and failure messages read the same everywhere.

Today two test files each define, in their anonymous namespaces, a hex formatter and the expected PnP-option frame. One formats bytes as upper-case pairs separated by blanks. The other uses lower-case pairs with no separator and spells the same frame in that form. Any fix to the frame has to be made twice, and nothing checks that the two spellings agree. I'll move one formatter and one frame constant into the shared test helper header next to `Filled` and `PrinterInterface`. I'm keeping the upper-case, blank-separated style because it matches the comment's intent of showing the frame the way it is written down, and it is easier to compare pair by pair in a failure message.

The header is included from several translation units, so the function needs `inline` to avoid duplicate definitions, and the string constant takes `inline` so that all of them share one copy. An empty byte vector should give an empty string, and the blank goes only between pairs, never at either end. Both local copies have to go. In the file that used lower-case, any other literal hex expectations probably need a look so they match the new format. A test should pin the formatter's output for a few bytes, including values above 0x9F, and check that a frame built by `Frame` from the PnP command equals the shared constant.